The damaged-or-foreign-file test carries a case for a file of 4096 bytes all 0xFF. It probably adds no failure mode that the other cases lack, and it ties the test to one reading of a garbage header. The table should cover only distinct, intended behaviours.

The table in DamagedOrForeignFileReadsWhatIsSoundAndWritesAfterIt feeds each input through the reader and writer. For "all bytes 0xFF" it expects the boolean field false and only opacity written, the same expectation as "record cut in its value". A header made of 0xFF bytes probably reads as a record whose declared length runs past the end. "Sound record then one past the end", built with record("X", 0xFFFF, {}), already covers that more deliberately, and the cut-record cases cover it with no sound prefix. The 0xFF case probably only pins how one arbitrary byte pattern decodes, which says little about the contract.

I drop the row rather than rewrite its expectation. The other rows, including "100 MB of zeros", the folder and the named pipe, stay unchanged. I still need to check that no other test or fixture relies on this case name. The remaining rows must still show that a truncated or overrunning record leaves only the sound prefix plus the new record.